The sipx compatibility layer is formatted inconsistently across its files. Line wrapping, brace placement and include order vary from file to file. The shared header and the source files should follow one house style, so that reviews and diffs show real changes instead of layout noise.

This header declares the handlers for the core's reports. It wraps sipx_on_registration_state by aligning its continuation under the opening parenthesis. The sources that go with it use the same alignment for wrapped signatures and calls. They also open function braces on the signature line. Some lines run long while others wrap early, and the include order differs. None of that is about behaviour; it is a formatter configuration that has not been applied. The target style continues wrapped lines with a single indent rather than aligning them, puts function braces on their own line, fits up to a wider column limit, and places system includes before project ones.

Adjusting only the file I happen to be in would keep the inconsistency. So I apply the style across the whole layer in one pass: declarations here, definitions in the line, callback and subscription files, and probably others. Since only whitespace and include order move, every declaration must keep its exact signature. The existing build and tests should pass unchanged. A formatter check run in CI would stop the style from drifting again.